The "Edit Computer List" dialog can only start editing an entry with a double click, so a keyboard user who tabs into the list and selects a computer has no way to rename it. F2 should begin in-place editing of the selected entry, just as a double click does, and other keys should behave as they do now. While touching this dialog, the bare layout numbers and raw window-message calls should give way to named values and the shared control wrappers. Nothing on screen should move or look different.

Today the dialog's constructor builds an InPlaceListBox and sets onDblClick to call startEdit. That callback is the only route into editing. The first click of the double click selects the row under the pointer, and startEdit works on that selection. No key does the same thing, so editing needs a mouse, even though the list is created with WS_TABSTOP and sits first in the tab order for exactly this kind of keyboard use.

The fix I want is to give the list an onKeyDown handler. It receives the virtual key and returns whether it consumed it. For VK_F2 it calls list_->startEdit() and returns true. For every other key it returns false, so arrows, Home and End, and type-ahead still reach the list box's default handling. Returning false for the rest matters. Swallowing everything would break navigation, and that is a regression I would easily miss because F2 itself would still work. I should check how InPlaceListBox treats onKeyDown when it is already editing, since F2 pressed inside the edit box should not restart the edit. That check probably belongs to the list box itself and not to this dialog. I also need to confirm the case with no selection, where startEdit on index -1 must do nothing.

I could add the F2 binding inside InPlaceListBox itself so every user of it gets it. But that class exposes setAllowEdit, and this dialog sets allowEdit false and then drives editing explicitly through onDblClick. The choice of how editing starts is clearly left to the owner, so the key belongs next to the double-click handler here.

Alongside this I want to tidy the constructor. The client size 320 by 488, the designed position 517,143, the 8-point font, the pixel heights 16 and 21 for the list and sign fonts, the row height 20, the scroll width 17, and the list rectangle at 24,64 sized 273 by 361 all become named constants. The values stay exactly the same, so the layout does not shift. The raw SendMessageA calls that set the fonts on the dialog and on the "+" and "-" buttons move to Control(...).setFont and Button(...).setFont from win/controls_win.h, matching what the other windows now do. I need to be careful with the redraw flag. The old calls passed FALSE, so setFont's default for the redraw argument must also mean no redraw. I should confirm that in the wrapper. The InvalidateRect in onEditDone becomes Control(list_->hwnd()).invalidate(), and I should confirm that it erases the background as the old TRUE argument did.

formShow is a vague name. The method really drops whatever an earlier use left behind and reloads from the ComputerList, so I rename it reloadFromComputerList. The header declaration has to change with it, along with onShow, which is its only caller here. I should grep for any other callers.

For tests, the key-handling logic is worth pinning down. Invoking onKeyDown with VK_F2 on a list with a selected entry should put the list into editing() and return true. Any other key, for example VK_DOWN, should return false and leave editing() false. With no selection, F2 should not crash or begin an edit. Layout tests, if there are any, should show the dialog and list at their previous sizes and positions.